`classify` trusts file names too far. A file named or filed like a drum is reported under that category, from its name, even when it holds no sound at all. Examples are an "emptySample" of digital silence in a pack, a tone far below hearing, or a click a couple of milliseconds long. The plug-in can then pick such a file for a pad, and the pad plays nothing.

Such files should come out as `other`, decided from audio, whatever they are called and whether or not `--ignore-names` is given. A file counts as silent when it is louder than −60 dBFS on some channel for less than 5 ms anywhere in the file.

The sample index should remember that a file is silent, so a later run does not have to decode it again to know.

Today `classify` decodes a file only when its names leave the category open. In the index test, a kick whose folder and name settle it is never analysed on a plain run. The index then holds three entries and none for the kick. Only an `--ignore-names` run decodes it and writes it in. That is exactly the gap: a name-settled file is never listened to, so nothing can notice that it is empty.

Silence has to override the name, so every decodable file must be decoded, including the name-settled ones. Its analysis, with the silent verdict, goes into the index under the category the plug-in would give it. A silent file becomes `other` with source `audio`. The kick keeps its name-given category.

I could instead filter silence only when picking or rendering, but then `classify`, the index and the plug-in would disagree about what a file is. It is better to decide once in the analysis and keep that verdict in the features blob. The features tests suggest the blob layout grows, so index entries written before this are probably refused and analysed again.

The threshold needs care at its edges. At 48 kHz the limit sits between 239 and 240 loud frames. At 44.1 kHz it sits between 220 and 221. The level test is per channel, so a stereo file with sound only on the right is not silent. Neither is a file whose channels cancel in a mono mix. A sound arriving after a long stretch of silence still counts, because the check looks anywhere in the file. A −70 dBFS tone is silent, and a −55 dBFS one is not. Most of this lives in the analysis code and its own tests. In this command test I only want a few realistic files end to end: 40 ms of digital silence in FLAC, a −70 dBFS tone, a 2 ms click named as a kick, and a hi-hat of 200 frames, which is about 4.2 ms.

The fixtures fall foul of the new rule. `writeHit` writes a first frame followed by 0.1 everywhere else, which is well above −60 dBFS. So a hit's loud length is simply its length in frames. The many hits of 100 frames are about 2 ms and would now be silent. The render fixture's `200 + i` files and the together test's `100 + i` files would be silent too. Classifications would change and nothing would ever get picked. I will introduce one shared length of 480 frames (10 ms) and use it, or it plus a small offset, everywhere a hit is meant to be heard. The index test's expectations change as well. All four files, the kick included, are now indexed, and the comment should say that every file is decoded.

The new command test runs `classify` both with and without `--ignore-names`. Both runs should print five lines, with each silent file as `other\taudio`. The plain run should still give `kick\tname` for the loud kick and count `other\t4` on standard error. Afterwards it opens the index from the cache path and checks each silent file. Its features blob must parse, must say silent, and its category must be `other`. The kick's blob must parse and must say not silent.